The parameter readouts (mean and the rest) should describe the slot picked with the parameter-channel control. During a capture tick, every slot's drawing measures that slot again and the earlier readings are simply overwritten. The work is wasted, and the readouts should reliably match the chosen slot, including one that carries no signal.

Right now DrawSlot ends by calling Waveform_Parameter on vBufferIn[is_Parameter] whenever the slot is valid, its buffer exists, Scroll_Thumb_Size is positive and the buffer holds the window. NormalCapture draws every slot in turn, through fft or AverageSlot, so the parameter slot is measured once per slot in a tick. Only the last measurement stays on the indicators. The earlier ones are wasted, and they probably run before later slots have been processed for this tick. I want only the last slot of the tick to measure. Moving the call out of DrawSlot into NormalCapture is the obvious alternative, but DrawSlot is probably reached from other redraw paths that still need to measure. It also owns the start offset and the bounds checks.

So I add a file-level measureInDraw flag that defaults to true. DrawSlot checks it first. NormalCapture computes slots as the smaller of numChanIn and 4 and sets the flag only for k equal to slots minus 1. It restores true after the loop, so other callers keep measuring, and an empty loop is harmless. The test should enable slots 1, 2 and 4 with slot 2 left unsynthesised. It should check that choosing slot 2 reads a mean of exactly 0, and that choosing slot 1 reads about 1500.